In a lookup cell's drop-down list over thousands of items, typing letters should jump to the next entry that begins with them, wrapping to the start. A letter no entry begins with should leave the list where it is. This must stay quick on large tables instead of reading every entry one by one.

LookupListModel answers rowCount and data itself, but it has no search of its own. The view's keyboard search therefore falls back to QAbstractListModel::match. That walks the model entry by entry through data(), which probably fetches and caches each row separately. Over a large lookup data set, one typed letter can mean reading most of the file. I'll override match only for the case the typed-letter search uses: DisplayRole, one hit, MatchStartsWith, not recursive, and a top-level start. Everything else goes to the base class, so other callers see no change. The text test goes through field->displayTextOf, so it compares what the list displays, and the case flag is honoured.

The search itself moves into the data set as a virtual lookupMatch. The TDataSet version makes one pass over rowRecord from a clamped start, then wraps. TTable can hand it to the cursor's listMatch when the result field is a real column. I clamp a negative start.row() to zero. I also drop any result at or past rows_, so a stale row count cannot produce a bad index.

Tests should compare lookupMatch against a plain scan of the view's order. They should cover the key order, an index order and a filter, with starts at 0, in the middle, at the last row and at the end, and with and without wrap. They should also include searches that match nothing. A grid test should type letters into the open list and check three things: the jump wraps past the end, a two-letter prefix is searched from the current entry on, and a letter with no match leaves the list where it is.